The array-value overloads that pick a typed entry point by C type (insert, get and set) are written out by hand, one three-line forwarding function per type and operation. Nearly twenty near-identical bodies make it easy to pair a type with the wrong wrapper, or to miss one, when a type is added or changed. I'd like this boilerplate cut down so that each operation's set of types reads as a short list. Every existing overload must keep its exact signature and target, and no overload should be added or dropped.

Right now there are three groups of free functions. ZARKInsertArrayValue has overloads for int16_t, uint16_t, double, float, ZARKstringStruct* and ZARKobjectStruct*. ZARKGetArrayValue takes an out-pointer and covers int16_t, uint16_t, ZARKstringStruct*, RuntimeText*, ZARKobjectStruct*, double and float. ZARKSetArrayValue covers the same seven types as get. Each body only forwards array, index and the value or out-pointer to the typed wrapper whose name ends in the type word: Int16, UInt16, Double, Single, String, Text or Object. Nothing in them differs except the type and that word.

The problem is repetition, not behaviour. The obvious fix, and the one the surrounding code points to, is to drive these from LUMENO_ARRAY_ELEMENT_TYPES, which already generates the typed wrappers. I won't do that. The three operations do not share one set of types: insert has no RuntimeText* overload, while get and set do. The element list probably holds more or different entries than these overloads need, too. Driving all three from one list would quietly add overloads, such as an insert for Text that may have no wrapper behind it, or add new candidates that change overload resolution for existing callers. So I'll write one small local macro per operation that takes the type word and the C type, pastes the word onto the wrapper name, and produces the same function. Then I'll list that operation's pairs explicitly. The comment will say that every operation has its own set, so nobody later "simplifies" them into one list.

A template is no better here. These need to be ordinary overloads that resolve by argument type, and each maps to a separately named wrapper, so a template would still need a per-type table. The macro keeps the mapping visible in one line per pair.

Two mechanical details need care. The get macro writes the parameter as the type followed by a star. For the pointer types, ZARKstringStruct*, RuntimeText* and ZARKobjectStruct*, that must come out as a double pointer, which plain token substitution gives. Parameter names (value, out) need not match the header, but the array, index and value parameter types must match what the header declares, so the signatures line up and the header needs no edits. I'll undefine all three macros right after use, the same way the wrapper macro is already undefined above, so the names don't leak into later code. I'll keep each operation's listing order as it is today. Order doesn't matter to the compiler, but it makes the comparison easy to check.

Nothing else should have to change. The declarations stay the same and callers see the same set of functions. The other cleanups going in alongside this, such as the shared bounded single-value acceptance and the templated mask mix, are independent and don't touch these overloads.

For testing, I want each overload to still reach its own wrapper. An argument of each C type passed to insert, get and set should land in the matching typed function. A float should still go to Single and not Double, and uint16_t should still go to UInt16 and not Int16. A compile-time check should confirm that insert still has no RuntimeText* overload, and that get and set each have exactly their seven. A round trip of set then get for each type, plus insert then get for the six insert types, would pin the forwarding end to end.